The game only learns where the mouse is when an event reaches it. Because of that, a screen or entity created after the mouse has already moved starts out at the wrong spot. For example, the input handler of a freshly rebuilt level draws its cursor at the origin until the mouse moves again. Anything created later should begin at the mouse's last known position.

At present each entity learns the mouse position only through the listener callbacks it receives. The InputHandler constructor therefore leaves mouseX, mouseY and previousX/previousY at their defaults. An existing GL test hides this by calling onMousePassiveMotion(100, 50) before drawing. I will keep a framework-level record of the last position as a singleton, MousePosition. The GLUT motion, passive motion and button callbacks update it. Manager::shutdown destroys it together with the other singletons, and InputHandler seeds its current and previous coordinates from it when it is built. I am not replaying a synthetic motion event to listeners, because that would notify every enabled listener with a spurious event. Any screen or entity that wants the position can read it directly instead. Screens that were enabled through state.enabled directly probably should go through show() instead, so that any start-up logic there runs. That covers Menu::show calling Screen::show and the manual and credits screens in Game.

The GLUT callback test should check that the record starts at (0, 0). It should then check that motion, passive motion and a button event each leave their own x and y as the last known position. The sample points should include a negative x and a y beyond the window, because values are stored exactly as delivered. The GL cursor test should set the position before the handler is created and drop the explicit motion call. It should then confirm that the cursor is drawn at (100, 50) from the start.